Stamping a soft flare disc is slower than it should be. For every pixel inside the disc, StampDisc works out the same blend again from the profile value at that pixel's distance index, although many pixels share each index and the result depends only on that index. I want a disc to cost less per pixel, especially for large flares, while every pixel in the output stays exactly the same as it is now.

Today the inner run loop finds a half index h for each pixel, skips it if h is past the profile's size, and passes profile.values[h] to the blend lambda. From its tail, blend fetches the pixel, screen-mixes it when the opacity is non-zero, and stores it. The part before that probably turns the profile value into an alpha with colour.alpha, drops pixels whose FractionProduct with brightest falls below visibleLevel, and otherwise gets the opacity from ScreenOpacity. That still needs a check. None of this depends on x or y, only on h, so I can build a table once per stamp. I cap it at DistanceIndex(limitSquare) / 2 + 1 entries, or the profile's size if that is smaller, so it never covers indices the limit cannot reach. The existing h >= count test then also drops anything past the limit. Invisible entries get a sentinel of UINT32_MAX. A real opacity is at most kFractionUnit, so the sentinel cannot clash with one. An opacity of exactly 0 still fetches and stores, as blend does now.

I inline the fetch, mix and store in the run loop rather than change the lambda's signature. The lambda may still be used for the centre pixel, which I need to check. centreDone must still be set before the invisibility skip, so invisible centres keep their current handling. std::min probably needs <algorithm>, which I also need to check. A test should compare output pixel for pixel with the old path. It should cover profiles shorter and longer than the limit, several alphas near the visibility threshold, and a centre pixel that is invisible.